When a file image of a record is renumbered, the intended rename is written to the pending-changes journal first. If the rename then fails, the journal keeps a line for a rename that never happened. That can happen because the name is taken or because of an I/O error. A later roll-back would then "undo" it and could move a file that was never touched. A failed rename should leave no trace in the journal.

Today RenumberRecordImages calls NotePendingRename and then tries RenameNoReplace. On success, PendingRenameMade settles the line. On failure it either loops to the next candidate name (EEXIST) or throws. In both cases the 'R' line for the failed From→To pair stays in the journal. On the EEXIST path this happens for each name the loop finds free but the rename then finds taken. Any roll-back built from those lines would act on renames that did not occur.

I'll add a RenameNotMade to TPendingJournal, plus a free PendingRenameNotMade that mirrors PendingRenameMade. It finds the last 'R' entry matching the relative From and To, erases it and calls Settle. If the rewrite fails it throws EInOutError, as the header promises. Searching from the back matters because the same pair may have been noted more than once. Only the newest line belongs to this attempt. In the caller I must capture errno before calling PendingRenameNotMade, since the journal rewrite can clobber it, and only then decide between retrying and throwing RenameFailure. An empty relative path means the file lies outside the catalogue and is ignored, as RenameMade does.

RenameNoReplace moves out of its current file into a shared place, probably beside the atomic-file helpers. That lets SetAside use it instead of a bare renameat2, so file systems without RENAME_NOREPLACE still work through the link/unlink fallback. Tests should check three things. A taken target leaves no journal line for that attempt. A non-EEXIST failure leaves none either. The successful rename's line still settles normally.